Two things on the library pages behave badly today. First, adding tracks to the hidden selection list from Search, Lists Alphabetic or the list editor grows that list, but the tracks-to-play label never reflects it, so the user cannot tell how many tracks they have collected. The label should show the selection list's size until the playing count next changes. Second, renaming a track fixes only the row it was renamed from. Every other row on the library pages that names the same file keeps the stale title and path. All of those rows should follow the rename.

Right now `AddToPlayList` and `AddEditorRowsToPlayList` hand tracks to `m_selection` and throw away what comes back. The add calls (`ButtonAddFromFileToPlayListClick`, `AddToPlaylist3Click`, `AddToPlayList1Click`) probably return the selection list's new size. I want to write that size into `LabeltracksToPlay1` on the engine's loader queue, the same label the loader updates once a track starts. That gives the "until it changes" behaviour for free, with no extra state to track. I'll route it through one small helper so all three add paths set the label the same way.

The label should only move when something was actually added. So I'm restructuring `AddToPlayList`: hoist `rows`, fold the Search page's `CurrentRow() >= 0` check into the branch condition, and return early for any other case. That covers pages with no such command, like Artists, and a Search page with no current row, so neither one touches the label.

For rename, `Rename` currently calls `RenameRow` on just the page and current row it came from. A track that appears on Dir, Lists Alphabetic, Search and Artists, sometimes several times because it sits in several lists, stays stale everywhere else. The right hook is `RenameFile`, which every rename path goes through and which already notifies spots and the list editor. There I'll call a library-wide `TrackRenamed(oldPath, newPath)` that walks those four pages. It rewrites every row whose path matches exactly, and on pages that hold track entries it keeps the `^` list suffix. Then `Rename` reduces to returning `RenameFile(...).result`, and editor-row renames get the library update too. Matching on exact path, not the row index, also avoids hitting the wrong row if the current row shifts in the meantime.

For tests, the library test should rename a track that appears in three lists. It should expect six rows changed across Search and Artists, each keeping its own list suffix. A second identical call should return zero, and the selected-titles output should carry the new title and path. The desk test should check that the label reads "4" after the library adds, and "5" after an editor add. After advancing until a track starts, it should match the queue's `TracksToPlay` again. The Artists call in that same sequence shows that a page with no such command leaves the label alone.